When the records server's network goes silent, for example when a cable is pulled, the app takes minutes to notice, because it waits out the system's TCP retransmissions. During that time points appear to hang. The loss should be detected within seconds, so the user can see the server is gone and act.

Today OpenServer builds the connect options from a few defaults, connect_timeout=10 and application_name=kv508, each added only if the user's location options don't already set it. Nothing tunes TCP. A peer that vanishes without closing the connection is therefore only detected after the kernel's long retransmission timeout. Meanwhile the session sits on a query that will never return. The rest of the work around this (holding unstored points, ServerLost, "Save here…") depends on failure arriving promptly, so fast detection matters.

I'll add keepalives_idle=10, keepalives_interval=3, keepalives_count=3 and tcp_user_timeout=15000. That covers a silent idle link and unacknowledged sends. I'll follow the same pattern as the existing defaults and skip all of them if the user already set any keepalive or tcp_user_timeout option. This way we don't mix our values with theirs. A host starting with '/' is a Unix socket, where these options don't apply, so I leave it alone. A test should check that the options appear for a TCP host, and are absent for a socket path or when the user overrides them.